Several fuzz targets each carry their own identical copy of the property-check helper, which aborts and prints the violated line. The wish is for one shared definition that all the harnesses use, so the message and behaviour stay consistent and a fix only has to be made once.

In this fuzzer, an anonymous namespace defines VerifierA, which prints "propriété violée, ligne %d" to stderr and calls std::abort. A Verifier macro wraps it and passes __LINE__. The same block, sometimes with the same comment, appears in the fuzzers for expression evaluation, string utilities and compressed sections. Any change to the message or the abort behaviour would have to be copied four times, and the copies would drift. I want a single shared header, Verifier.h, that next to the harnesses provides VerifierA and the Verifier macro. Each harness then includes that header and drops its local copy.

In this file the anonymous namespace holds nothing else, so it goes entirely. In the expression-evaluation and compressed-section files it stays, because it also holds test hooks or Fini. Since printing and aborting move into the header, <cstdio> and <cstdlib> are no longer needed here. The header probably has to mark VerifierA inline, or keep it internal, to avoid clashing definitions. The macro must still expand __LINE__ at the call site so the reported line stays the caller's line. A build of each fuzz target checks this.